When a page collection run ends with nothing collected, the clerk often gets no useful explanation. If list rows were seen but the rule matched nothing, the run just ends silently. After a run that failed, an unrelated "no flagged orders" message can also appear alongside the error. A run that collects nothing and did not fail should say why: that no orders are flagged, or which part of the rule the page did not match. A failed run should report only its failure.

Today endRun, for a non-API run where CollectedCount and RepeatCount are both zero, calls host.reportNoFlaggedOrders only when no list rows were seen. Otherwise it says nothing. It also does not know whether the run threw. CollectFromPages catches the exception into error and then calls endRun unconditionally. So a failure that leaves the counts at zero can stack the "no flagged orders" message on top of the error dialog. I'll give endRun a second parameter, failed, defaulting to false so other callers are unaffected. CollectFromPages will pass whether error is non-empty, and in that case the nothing-collected message is suppressed. The API run stays quiet as before.

When list rows were seen but nothing was collected, I'll warn with run.NothingFoundReason if it is set. The collector engine fills it from the first miss on a page that gave no record, naming the segment or anchor marks that did not match. If it is empty, the run stays silent rather than guessing. I'm keeping the nesting explicit so the flags message still needs the host callback. Tests should pin four things: a failing run shows only its error, a list-rule mismatch shows the reason, an empty flag list still calls reportNoFlaggedOrders, and the API run shows nothing. The header comment also needs updating.